The server-database (ODBC) back end's test covers single values, string lists and copying, but not the other readers callers depend on. These are the key/order list, the work-queue task, the AE title entry and the AE storage root id. How these behave on a missing row, with values past a field's range, or when a reused record still holds old contents is not pinned down anywhere. I want tests that fix this behaviour. I also want the MySQL-family check confirmed through the base interface callers use, so the back end cannot quietly drift as it grows.

The existing OdbcDal test checks the name, the MySQL-family flag and the association configuration. It then checks single values and lists against an items table and DICOM_APPLICATIONS rows. `IsMySqlFamily` is called directly on the `ODBC_DAL` reference. Code elsewhere asks the question through `DAL`, where the default returns false. So the test should call it through a `DAL&`, which shows the override is what answers. A direct call would not go through the base, though the `override` keyword already makes a signature that stopped matching the virtual one fail to compile.

For the readers that are not yet covered, I add cases to the lists test, since it already has the table and the `host` and `port` variables. `GetKeyOrderList` gets two rows from `SELECT id, n - 1`, and I check that the first mark is 0 and that the last entry has number 1 and mark 1. This pins the column order into number and mark.

`GetWorkQueueTask` needs two cases. The first uses an eight-column literal row and checks a numeric field, the string field that was preset to "old", and the last string. The second uses the same columns with no row. There, field1 must be 0 and field6 must be empty, so a reused task is cleared rather than left holding the earlier values.

`GetAETitleEntry` should fill the AE title, host and port from a `SELECT *` row. I preset `ae` and `host` to "x" so that an untouched output would show up. `GetAEStorageRootId` has two edges to pin. With no row it returns false and leaves the caller's value at 9. With a row whose second column is 65537, it returns true and stores 1. That is the plain narrowing into an unsigned short, and I want it pinned so a change to that narrowing shows up in this test.

Separately, the database-choice tests expect the old message saying the plug-in has no ODBC back end. Those need to expect the open failure that starts with the initialization-string text instead. They should also check that the password from the connection string does not appear in the message.